A global fit ignores each set's response shift settings. The requested shift value and whether it should be fitted never reach the per-set fits. A fitted shift should be refused with a clear message, since the joint fit cannot treat it as an unknown. A held shift should simply be kept.

PrepareFit builds each member's fit from the request. It copies the hold flags, the bounds and the convolution source into the fit, but it never copies the requested shift or the freeShift choice. The member fit therefore keeps whatever shift and shiftFree it already had. As a result, GlobalFitProblem can check fit.shiftFree as much as it likes and still never see what the user asked for. I set fit.shift from r.shift and fit.shiftFree from r.freeShift, right after the convolution source, so that both happen before validation.

The joint vector holds parameter slots only. Adding the shift as an extra shared or per-set unknown would mean changing the layout, so for now I refuse it. GlobalFitProblem returns "a global fit holds the response's shift; hold it in every set", and the header comment says the shift must be held. A test should build a request with a response and freeShift set, then expect exactly that error for set 0.